Closest-point queries on a NURBS surface sometimes give a point on a patch edge when the true nearest point lies just inside. This happens, for example, with a query beyond the s = 0 edge of a wavy surface. The search should find the true interior minimum and never end up farther than a dense search.

LocalMinimumSamples marks a grid sample as a seed when no sample among its 8 neighbours is strictly nearer, with every neighbour inside the g x g grid counted. If the query lies beyond an edge, an interior sample that sits next to the true minimum can have a neighbour on the edge row that looks slightly nearer. That interior sample is then not a seed. The edge sample is a seed instead, but refinement from it stays on the edge and settles on an edge-constrained minimum. The interior minimum is never tried.

The fix I want is to have interior samples compare only against interior neighbours, so the rows and columns 1 through g-2. Edge and corner samples still compare against all neighbours, so edge minima remain seeds. This may add seeds, which costs some extra Newton runs, and max_seeds still caps the count. I also need to update the header comment to match. A test should use a point beyond the wavy surface's s = 0 edge and check that the result is no farther than DenseClosest and that found.s > 0.